When PNG export fails, the error message embeds the output path or page file name exactly as it was given, in UTF-8. The rest of the error text is Windows-1250. A path with Czech characters such as "výplatní.png" therefore comes out as mojibake in any message about a bad resolution, a page too large to allocate, or a failed PNG encode. Every PNG export error should name the file in the same Windows-1250 encoding as the rest of the message, so users can read which file failed.

WritePng builds its exception text by concatenating string literals with `path` or with `name`, which comes from PagePath(path, i + 1). The platform error types carry Windows-1250 text, but these paths arrive as UTF-8. Any non-ASCII byte in a file name is therefore put raw into a message that is decoded as 1250. Three throws are affected. The ERangeError fires when dpi is below kMinDpi or above kMaxDpi. The EWriteError fires when the QImage comes back null ("page too large"). The other EWriteError fires when image.save into the buffer fails ("PNG encoder failed").

I want the conversion to happen only where text enters a message. The values written to disk must not change: the name passed to WriteFileAtomically and pushed onto `written` stays UTF-8, because it is a real file system path. Converting once at the top of the function would break those uses. So I add a small local helper in the anonymous namespace, Cp1250, which wraps platform::Utf8ToWin1250, and call it at each throw site. A comment near it records the rule that messages are 1250 and names are UTF-8. The numbers from std::to_string are ASCII and need no conversion. I also need to include platform/win1250.h. I should check what Utf8ToWin1250 does with characters that have no 1250 mapping, such as an emoji in a path. It should substitute a character rather than throw, because throwing there would hide the real error. That still needs a look.

A test should call WritePng with a path that contains Czech letters and an out-of-range dpi, then assert that the caught message holds the 1250 bytes for that path. The other two throws are hard to trigger, but they use the same helper. The success path should still write files under their UTF-8 names.